Working out the name an input is stored under currently relies on a hand-written path splitter. It also needs a host-layer helper that reports whether a path component is a Windows drive. That helper is going away as the host layer is reorganised into per-system sources, so the naming has to stand on its own. The behaviour must stay as it is. A trailing separator or a `..` still yields the folder's real name, a root (`/`, or a drive root on Windows) is still refused with the same message, and UTF-8 names keep their accents on both systems.

Today `InputBaseName` takes `AbsolutePath(input)` and splits it on `IsPathSeparator`. It drops empty and `.` parts and pops the last kept part on `..`. If nothing is left, or only a single part for which `IsDriveComponent` is true, it refuses with "the root folder cannot be an input; name the folders inside it". Otherwise it returns the last part. The host header no longer offers `IsDriveComponent`; its place goes to a `kWindowsPaths` flag. So this code has to find the root some other way. The same header change renames `InspectPath` to `LookUpPath`, and both callers in this file must follow.

I could rebuild the splitter on `kWindowsPaths`, but `std::filesystem` already knows each system's separators, drives and root names. I build the path with `u8path` and call `lexically_normal()`, which folds `.` and `..` the way the loop did. Normalisation keeps a trailing separator as an empty filename, so for "/a/b/" or "/a/b/.." I fall back to `parent_path().filename()`. Only a root has no name at either step, and that is where I refuse. I use `u8path` and `u8string` rather than the plain string constructor because on Windows that constructor would read the bytes in the ANSI code page and spoil accented names. Under C++17 `u8string` returns `std::string`, so the return type holds. A later language standard would change that, which is probably worth a note for the build settings.

Tests should pin down several cases. "a/b/" and "a/b" both give "b". "a/b/.." gives "a". "." gives the current folder's name. "/" and, on Windows, "C:\" and "C:/" are refused with the unchanged message. A name with non-ASCII letters round-trips byte for byte. On Windows a mixed-separator path such as "C:\x/y\" should give "y". I also need to check whether anything here still uses the old `Special` kind, which the header now calls `Other`.